When a document pulls in an external entity or schema and that other file has an error, validation still reports the document as invalid. But no error record comes back, so the user sees a failure with nothing to explain it. Errors from another file should show up as records of the document, with their file, line and column kept in the message. That way the user can find and fix the cause.

Right now `error` and `fatalError` only append a record when `isAboutDocument` says the exception's system id matches `filename`. Anything raised inside an external entity or a schema is dropped. The validator still counts it, which gives an invalid result with an empty error list. The test row "errors of another entity only" currently expects exactly that: false, a count of -1, no levels and no lines. The expansion-limit check in `fatalError` happens before any filtering, so it keeps appending its record and throwing `ExpansionLimitExceeded` as before.

I'll replace the predicate with one helper that both handlers call. It appends the normal record when the system id is the document's own. Otherwise it builds a message with the entity's path, line, column and xerces message, and attaches it to the document's filename. I don't want to reuse the SAXParseException-based constructor for the foreign case. It would take its line from the other file, and that line means nothing in the document. The filename-plus-message constructor has to take a level now, so that errors and fatal errors keep their severity. The existing `addError` call probably needs a default level, and that is worth checking. The test row should change to expect one Error record at line 0, and the billion-laughs row should still give a single FatalError at line 14.